The command-line converter can only write MP3 or WAV, so anyone who wants FLAC, Opus or Ogg Vorbis output has to convert again with another tool. The command line should take these formats too, and its help should describe their settings. The window and the saved settings file should keep offering and storing only WAV and MP3, so existing settings files and the options page keep working unchanged.

Today the OutputFormat enum holds only Wav = 0 and Mp3 = 1, and OutputFormats() is the one list the options page shows and --format accepts. A stored value is the list position, so I can't just grow that list, or the window and "Option.dat" would start offering and saving formats they don't handle. Instead I give FLAC, Opus and Ogg the next codes (2, 3, 4) in a single table. The output page's list becomes the first two rows of it, and a second accessor, AllOutputFormats(), serves --format. Keeping one table means the codes, labels and file extensions can't drift apart. The extension goes in each row's alias, read through OutputExtension, and the display name through OutputFormatName.

For an edge case, a code outside the table is written as WAV, since a stored value no list held already ended up that way. The help needs its own section for the new formats, so UsageSection gets a SndFile group placed before Tag. The Tag heading then has to say it covers every output but a WAV. The rate and bit-depth options that go with these formats also need validating once all arguments are parsed. Tests should pin down that the stored list stays at two entries, that each format maps to the right extension, that unknown codes fall back to "wav", and that --format accepts flac, opus and ogg.